The tip-interference depth search walks the tool tip's whole land as well as its path. For every sample of the path through the mate's tip circle, it also samples the arc behind the corner across each tooth of the mate it meets, then refines in both directions. That second dimension makes the search slower and much harder to follow. It finds nothing the corner does not already find, because the corner enters the flank first and goes deepest. I want the reported depth decided by the corner's path alone, with results that still agree with the tests that measure the whole arc.

Today `tipEntryDepth` samples `nPath` + 1 values of gamma along the tip's path through b's tip circle, building a `TipSpot` (radius, angle, flank, within) for each. It then works out the stretches of eps, from 0 to `halfLand`, where a point of the land falls between b's flank and `toothAngle - flank` of some tooth. It samples each stretch at up to `ARC_SAMPLES_MAX` + 1 points, `ARC_STEP` apart. The refinement alternates two golden-section searches, one in gamma at fixed eps and one in eps at fixed gamma, for `REFINE_ROUNDS` rounds. The header comment justifies only the symmetry that lets one corner stand for both.

The arc adds nothing. A point eps along the land sits at the same radius about b as the corner for that gamma, only at b's angle shifted back by eps times rg_a/rg_b. So it reaches a spot the corner has already passed, later in the mesh. The corner is the part of the tip that leads into b's flank. By the time a point behind it gets there, it is no deeper in b. The largest depth over the whole tip is therefore the largest depth of the corner over its path, and the search collapses to one dimension.

I could keep `TipSpot` and just pin eps at zero, or set `halfLand` to zero. That would leave the per-tooth interval arithmetic, the lag and the two-variable bookkeeping in place to carry a constant. It is clearer to have one function, `cornerDepth(a, b, corner, gamma)`, that returns zero outside b's annulus between `rf` and `ru`. Otherwise it computes s from gamma, corner and `a.tau` and calls `depthInTooth` with the corner's angle in b. The `flank` argument to `depthInTooth` existed only so the arc samples could share one `flankAngle` call per spot. With one call per gamma it can move inside. `halfLand`, `lag`, `ARC_STEP`, `ARC_SAMPLES_MAX`, eps and `dEps` all go. The header comments must say that the corner is what is tracked and why the arc behind it cannot go deeper.

A few edge cases need care. The early return when `best` is still zero stays, so a pair with no entry reports zero without refining. The note about being under the root circle only with a non-positive clearance still applies to the `rf` bound. The path grid keeps its clamp between `PATH_SAMPLES_MIN` and `PATH_SAMPLES_MAX`, so a shallow entry a few hundredths of a module long still gets several samples. The `alongPath` lambda no longer depends on eps, so it can be built once outside the loop. `goldenMax` returns only the depth, though, not a new gamma, so each round now searches the same interval around the same gamma. Whether `REFINE_ROUNDS` still earns its keep there needs a look.

Nothing outside this file should need to change for the search itself. Callers of `tipEntryDepth` keep the same signature and meaning. Other work happening at the same time, on picture saving and console input, does not touch it.

Tests should pin the claim the simplification rests on. The depth from the corner's path must match a reference that measures the whole tip arc against the rack's cut, including a tooth with a wide land, where the arc is long enough that a missed deeper point would show. They should also check that a pair without interference reports exactly zero, and that a known interfering pair reports the same depth it did before, within the golden-section tolerance.